When I move around the stat grid or the period score boxes with the arrow keys, the box I land in keeps its text unselected and the caret just sits in it. Typing a digit then adds to the old value instead of replacing it, so a 3 can quietly become 37. A Tab into a box already selects its text, and arrow-key moves should work the same way. The same applies when a computed cell such as FO% is clicked and passes the keys to a neighbouring box. A plain mouse click should still put the caret where it lands and select nothing.

Keyboard moves in FrmBatStats go through two places. focusCell handles grid navigation: it checks that the row is in range and that the target in T is visible and enabled. scoreKeyPressed picks a Thome or taway box for Up and Down between the home and away rows. Both finish with target->setFocus(Qt::OtherFocusReason). QLineEdit selects all of its text only for certain focus reasons, such as Tab, and OtherFocusReason is not one of them. So the box gets focus with its old text unselected, and the next keystroke adds to that text. That is the whole bug. Tab behaves correctly only because Qt handles that reason itself.

I could pass Qt::TabFocusReason to trick QLineEdit into selecting, but that misstates why focus moved and may affect anything else that reads the reason. Calling selectAll() right after setFocus says what I mean. Because both call sites need the same two steps, I'll add a small private helper, enterBox(QLineEdit*), and have focusCell and scoreKeyPressed both use it. The helper also needs a declaration in the header. Computed cells that pass focus on probably reach focusCell through gridFocusReceived, so they should get the selection too. I still need to check that path.

The edge case to protect is the mouse. A click on an ordinary editable cell must not select anything, or clicking to fix one digit would stop working. Since selection happens only on the keyboard and hand-off paths, a direct click should be unaffected, but a test should prove it.

The test will be data-driven. It clicks at the right edge of a starting box, optionally presses a key, and then checks three things: which widget has focus, what its selectedText() is, and the text after typing 7. The rows cover Right and Left between SOG and G, Down, Up from the TOTALS row, Right within the score, Down and Up between the home and away rows, and Tab into the score. Two rows check clicks. A click on FO% must land in T16_1 with "1.5" selected. A click on SOG must select nothing and turn "3" into "37". I'll reset changesMade at the end so closing the harness doesn't stall on unsaved edits.